The schema of shaders.json lives in two places that can drift apart: the shader loader names its keys ("fragment", "texture", "uniforms", "shaders") as bare strings, while the catalog checker keeps its own rule list. Each key's name, type and required flag should be declared once, next to the shader catalog, so the loader and the checker share a single definition.

Today the shader catalog code uses string literals for its keys. The source file keeps a local TopLevelKey of "shaders", and readUniforms tests and reads "uniforms" by hand. The checker's old checkRules took its own vector of Rule structs, so nothing ties the two together. The other catalogs (textures, sprites, music, particles) are moving to per-catalog key namespaces built on the shared JsonKey/JsonFormat types, and the checker now takes a JsonFormat. So in the header I add a ShaderKeys namespace: Fragment (a required string), Texture (an optional string), Uniforms (an optional object), a Keys array of the three, and Format with top level "shaders".

The header has to include the JsonFormat header. The source file has to use Format.topLevel and Uniforms.name. Because Uniforms is now the name of the key constant, the local vector alias has to be renamed, probably to UniformValues. readUniforms should still skip a missing or null "uniforms" entry. It should still throw when "uniforms" is not an object. A test should pin down that the checker reports a missing "fragment" and a non-object "uniforms".